On the master workstation, opening a database file that exists but cannot be read (for example, no read permission) currently ends up telling the user the file "exists". The real cause is lost, and core files are sometimes reported as missing. Only a file that is actually absent should be created or reported as missing. Any other failed open should keep its real cause, such as a permission message.

Today open_db_file calls tarvopen for a non-parameter file. If that fails with TARV_EOPEN on the master workstation, it retries with TARV_OPT_CREATE. The keyed layer returns that single code for every failed open, so a permission refusal also triggers the create attempt. That attempt fails because the file is already there, and it overwrites h->msg with a "file exists" text. The error path then maps TARV_EOPEN on a core index (index <= M_IDX_RESOURCES) to M_NOFILE, so an unreadable core file is reported as missing.

I can't get a finer code out of tarvopen. So after TARV_EOPEN I'll call lstat on the path and treat the file as missing only when lstat fails with errno ENOENT. That flag gates the create retry and also the M_NOFILE mapping; every other failure becomes M_KEYED and keeps the first message. I use lstat rather than stat so that a dangling symlink does not count as missing, which means no create attempt through a broken link. The parameters file still opens with create as before. The test should make a file on the master, restrict its mode to 0600, and check it as a non-root user in a forked child. The result must be non-zero, must contain no "exists", and must mention permission.